In the data preview, F5 asks for a condition. A condition that starts with an operator, such as "= 05/03/2024", rightly applies to the selected column. A condition that already names its columns, such as "cuname like '*s' and tottax > 5", should be used exactly as typed, whatever column is selected, and should give no message. Two other things need fixing as well. A failing data file on refresh runs the error number straight into its description, which is hard to read. And tests that take the active child window's widget as the screen no longer find the screen itself.

Today the preview's condition test covers only conditions that begin with an operator, applied to the selected column (column 1, the date). A condition that begins with a column name is probably still tied to the selected column, so with the tax column selected it would be mangled and would bring up a message. I want the test to select column 6, give "cuname like '*s' and tottax > 5", and expect no messages and column 0 to read 103, 105 and then the two blank rows. I check the message queue before I check the column, so that a silent wrong filter and a noisy refusal fail in different ways.

The bad-input check with ">> 5" that follows relies on the state the earlier condition left behind. So after the new check I select column 1 again and give the date condition again. Then the "changes nothing" claim is still measured against the same rows as before, and I don't have to rewrite that part.

For refresh, the failing data file message currently has to match a number followed directly by "no such table". I want two blanks between the number and the description, so the pattern becomes digits, two spaces, then "no such table". The test still checks that there is exactly one message and that the four data rows stay.

The drill-down test reads the active sub-window's widget and compares its object name with "frmBill". Now that the main window puts each screen inside its own child window, the frame's widget is the wrapper, not the screen. The main-window and receipt-entry tests are moving to a ChildWindow::screenIn helper for the same reason. I use that helper here too and include its header, so the test keeps asserting that Bill Correction is the screen that came forward. The rest of the drill-down checks, the opened-on id of 104 and no pending request left, stay as they are.